The INI fuzz target only checks that a loaded setup file does not crash. It does not check that the summary shows no raw control characters. It also does not check that saving the loaded settings and loading them again gives the same settings and the same name. Bad byte values and control characters in names could slip through unnoticed. The target should abort whenever any of these properties fails.

Today the INI fuzz target reads the text through IniFile, loads it as a setup file, and then calls SummaryText and EncodeBlock only for their side effects. Any result comes out as a pass. The setup-file reader now refuses values that are not a decimal byte, and names are written with their control characters escaped. That gives the loader properties worth asserting, not just crash-freedom.

After a successful load, I abort if fuzz::HasRawControlChar finds anything in the summary. I also save the settings through fuzz::SetupFileRoundTrip into a fresh EscSettings and require IsSameSettings(&q, false, true, true) on the result. I only do this when Eep_Layout_Revision is at least 7, matching the block target's guard. The name can only be compared exactly when it survives Latin-1 (QString::fromLatin1(q.Name.toLatin1()) == q.Name), because an ESC cannot hold other characters. The abort for a differing name is therefore limited to that case, and I need cstdlib for std::abort.